When standard output is a closed pipe, the tool should behave predictably in every output mode. Coloured output, plain or as a diff, should stop the run as cleanly as the other formats do. A quiet run (-q) writes nothing to standard output, so a closed pipe should not affect it at all. Every file should still be processed, and the exit status and error output should report only real problems, such as a folder that cannot be listed, and never a write failure. Scripts that discard output rely on quiet runs finishing their work.

The closed-pipe test currently loops over three formats: the default, --diff and --json. Each run writes during the walk and should stop cleanly when the reader is gone. Coloured output goes through its own escape-laden path, so I want --color=always, alone and with --diff, in the same loop. Adding them to the existing format list keeps one statement of the expectation instead of a near-copy. The trace from SCOPED_TRACE still names the failing case.

Quiet mode is the opposite case. With -q nothing should reach standard output, so there is nothing for a closed pipe to break. The risk is that something still touches stdout, probably a final flush or a check on its state, and turns a harmless closed pipe into a "cannot write" error or an early stop. I need a look at where the output stream is flushed or checked at the end of a run. A quiet run has to skip any write-failure verdict it never earned, rather than silently ignoring write errors everywhere.

For the test, a clean exit 0 would not prove enough, because it cannot tell "ignored stdout" apart from "never got far". So I give the run a known failure. I build a folder nested 25 levels deep and cap RLIMIT_NOFILE at 16 in the child after the dup2, which should make some listing fail. The run should exit with status 1, stderr should contain "cannot list " but not "cannot write", and all 50 files should be renamed with contents "bar\n". The read end of the pipe is closed before dup2, so any stray write would fail at once.